Unimplemented DirectDraw methods such as IDirectDrawClipper::GetClipList, and WaitForVerticalBlank with DDWAITVB_BLOCKBEGINEVENT, quietly return DDERR_UNSUPPORTED. Nothing records that a program reached them. When tracing is on, each such call should be noted once in the call log under its interface and method name, while still giving the same answer. That way a new path into an unimplemented method is noticed.

At the moment Clipper::GetClipList simply returns DDERR_UNSUPPORTED. WaitForVerticalBlank returns the same code when DDWAITVB_BLOCKBEGINEVENT is set, and otherwise waits on host::WaitForRefresh. A caller gets the error a driver without the feature would give, which is right, but the call log shows nothing, so it is easy to miss that a program relies on a stub. The shared com::Stub helper fixes this: it calls platform::Unimplemented, which notes the name once until the log is cleared, and then hands back the given answer unchanged.

I am wrapping both spots in this file. For WaitForVerticalBlank I give the name a suffix naming the flag, because only that branch is a stub and the normal wait is real behaviour. The return codes must stay exactly as they are. The Surface stubs and IDirectSound::SetSpeakerConfig get the same treatment. A test should check that repeated stub calls leave a single log entry and still return DDERR_UNSUPPORTED.